Today the audit only tells whether a game's archive exists and whether it holds at least one of the expected file names. A game whose archive lacks some ROMs, or holds them with the wrong size or CRC, still shows as fully available. I want each available game checked against a ROM list (DAT) when there is one. The missing and wrong files should be reported with their expected and found size or CRC, so a user can see which sets are incomplete and have them repaired.

The audit note in this header carries a reason: Ok, ArchiveMissing, NoExpectedFile or DirectoryUnreadable. It also carries the archive path, the one expected name found, and the expected names. Nothing in it records files one by one. Once a single expected name turns up, the game is Ok, and the archive walk stops at the first match. So an incomplete set is indistinguishable from a complete one.

I'm adding a per-file record, TFileCheck. It holds the status (Missing, WrongSize or WrongCrc), the name, the size and CRC the DAT states with flags saying whether they are known, and the size and CRC found in the archive's directory. The note gains a new reason, Incomplete, which keeps the game available and says it has holes. It also gains a Listed count, the Bad files in listed order, and DatGame, the DAT game it was checked against. Bad is a vector of small structs and not text, because the consumers differ. The CLI wants JSON keys and hex CRCs, the tooltips want translated messages, and the fixdat writer needs the raw size and CRC. `<cstdint>` is needed for uint32_t.

The engine has to reset these fields for each note. With notes on, it must visit every member instead of stopping at the first match, and a missing archive should still count its files as missing. AuditText and ludra-audit need cases for Incomplete. Tests should pin down several things. A set that lacks one ROM comes out Incomplete with Listed and Bad counted correctly. Size and CRC mismatches land in FoundSize and FoundCrc. Without a DAT, HasSize and HasCrc stay false and DatGame stays empty. An archive with every file present stays Ok.